Today the end of a race is decided by the render frames, not by the game tick. A non-network race is over only when a frame's finish display sees the after-finish hold run out. A super special stage counts its 100-step finish display down once per drawn frame, and the stage then ends at the next snapshot. So when the race ends depends on how often frames come, which varies with machine speed and rendering load. The race's end should come on the tick the finished players' holds run out, and the super special stage should end on the hundredth tick after the finish. Frames should only draw.

Right now the display side drives two kinds of race ending. DrawPlayerOsd calls Osd_DrawFinish for a finished player, and outside a network game that call sets the race over once the hold has reached zero or gone past it. On a super special stage DrawPlayerOsd draws no finish display. Instead it decrements gnSuperFinishDisplay on every frame, and at zero it sets gboSuperFinishOver. Disp_TakeFrameSnapshot then applies that inside the critical section: it raises gboEndOfStage and clears both gaStartHold entries. The result is that a slow or fast frame rate shifts the moment the race ends, and a tick-driven trace cannot predict it.

The fix is to move the decision into the race tick. For non-network races, the tick checks the finished players' holds: the single player's, both players' on a shared screen, or only the driving player's when players take turns. The race ends on the tick where the last relevant hold reaches zero. For a super special stage, the tick counts 100 ticks from the finish and on the hundredth sets gboEndOfStage and zeroes both holds. A stage where no one has finished starts that count again. Network races stay with the display, because only the display learns every machine's finish. Osd_DrawFinish keeps ending those once the hold is out and all players are done. I could keep the frame counter and only guard it, but any frame-driven count stays tied to the frame rate. So gnSuperFinishDisplay and gboSuperFinishOver go away, and the snapshot no longer touches gboEndOfStage. DrawPlayerOsd returns early on a super special stage.

While I am in DrawPlayerOsd, its nState parameter is used only to pass a pause flag to SplitTime_Draw. That call loses its third argument in this change, so the parameter goes too. I still need to confirm SplitTime_Draw's new signature and every caller.

The display tests change to match. The finish-display case with the hold at zero no longer ends the race, and its test is renamed to say the display leaves the end to the tick. The super special test runs twice the hold's worth of frames and expects nothing to end, no finish display to be drawn, and gaStartHold[0] to be left at START_HOLD_TICKS. The old check that went through the snapshot is removed. In the Osd tests, the non-network "run out" cases now expect the race to stay on, and the frame-by-frame countdown test is removed. The game-flow tests pin the tick behaviour per game type and network flag. They also check that a hold of 3 ends on the third tick and that a super special stage ends exactly on tick 100, stage after stage.